When Ritoma is installed with a prefix such as ~/.local, its bin folder is writable. So it keeps Ritoma.ini and its other files in that shared bin folder, among other programs' executables. An installed copy should keep its settings in the XDG config folder. A portable copy should still keep them beside the executable.

Today Places::locate picks the executable folder whenever it is non-empty and fs.isWritableFolder says yes. Writability stands in for "this is a portable copy". That breaks for a user-level install, where bin is a writable folder shared with other programs. I want a second signal: whether this is an installed layout. The data folder sitting beside bin is that signal. I stat join(executableFolder, RITOMA_DATA_FROM_BIN), which is probably the relative path up to share/ritoma. It counts as installed only when stat succeeds and the result is a folder. A plain file, or a missing path, keeps the old portable behaviour. Checking the path alone, rather than folder names, keeps a portable unzip in a bin folder working.

The header comment on Places needs a note on the installed case. A test should build bin and share/ritoma side by side under a non-ASCII folder name, with a writable bin. It should expect config/ritoma as the folder and no Ritoma.ini in bin.